The test helpers can only synthesize input through Wine's own SendInput. That input never passes through the X server, so tests cannot reproduce what a real user's mouse or keyboard does. Bugs that appear only with real X events therefore go untested. Tests need a way to send genuine X input, such as moving the mouse and clicking, or pressing Tab. The call should return only after that input has been delivered and the test's own messages have been pumped meanwhile, so tests stay deterministic.

Today the helpers start Windows programs through StartProcess, which returns a process handle the caller can wait on. Real X input means running xdotool, which is a native program of the host rather than a Wine executable. I can reach it through CreateProcessA by prefixing the Unix path with "Z:", since drive Z: maps the machine's root. However, Wine gives back no process handle for such a program. The thread value it reports is also not a real handle, and closing it could close one of our own handles, such as a socket belonging to another test. So I close the handles only when hProcess is non-null, and otherwise I leave the thread value alone. StartProcess cannot be reused because it wraps hProcess, so I add a separate starter that returns only a bool.

Because there is nothing to wait on, completion is signalled by a marker file. I run xdotool through /bin/sh with a command that touches a marker under /tmp once it finishes. The marker name combines the process id with a static counter, so repeated calls and parallel test processes do not collide. Meanwhile I pump with PumpUntil, allowing up to 10000, until GetFileAttributesA sees the file through its Z: path. Pumping matters because the input may target this thread's windows, which must keep dispatching messages. Afterwards I delete the marker.

The arguments are pasted inside double quotes, so callers must avoid embedded quotes. The header needs declarations and comments for both functions. A test should check that a real click or Tab press reaches a window and that the function returns true.